Two design plate tests need a help reference page on disk before they exercise F1. They are HelpKeyOpensTheSelectedCommandsPage and PagesFirstShownByAClickAreComplete. Each one repeats the same three steps: build the page path under the test folder, write a minimal HTML file there, and point the NSIS HTML path preference at it. The duplication makes the tests noisier and invites the copies to drift apart. Any test that needs a help page should be able to get one in a single step, with a clear failure when the file cannot be written.

Right now each of those two tests builds orvik_test::TestFolder() plus "/help/Reference.html" inline. It asserts that orvik_test::WriteFileBytes succeeds in writing "<html></html>", then writes the path into wxConfigBase under kPrefNsisHtmlPath. The sequence is identical in both places, and any further F1 test would probably copy it a third time. I want it in one place in the fixture.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so moving it into a void function would let the test carry on after a failed write. I'll make a static fixture helper, UseHelpPage, that does the write and the config update and returns the page path. It returns an empty string when the write fails, and in that case it leaves the preference untouched. Each test then asserts the result is non-empty with ASSERT_FALSE(help_page.empty()), so the failure still stops the test at the right point. I'm not using a failure flag checked with HasFatalFailure, because it adds ceremony for no gain here. Tests still get the path back and can compare it against whatever the launcher receives.

The tests' behaviour should stay the same: same path, same file contents, same preference key, written before the F1 actions. Nothing beyond these two tests needs to change. The existing assertions on the launched page still pin down that the preference points at the written file. A write failure now shows up as an empty path rather than a false return, which is the one difference worth keeping in mind when reading a failure.